Programs can fill only the 80×25 screen, so anything meant to sit beside it, such as a status line, has to take a screen row. When the terminal window has a 26th row, a program should be able to show one row of text under the screen, in its own colours. The screen's cells, cursor and colours must stay unchanged, and a 25-row window must show nothing extra.

The terminal backend draws only the model screen. Its show() passes terminal_frame(model_, palette_) and the cursor to the writer, and nothing ever describes a row below it. The backend interface is gaining a set_status hook that takes a StatusRow and defaults to doing nothing. I override it here to store the row in an optional member, status_, next to model_. I don't draw at the moment the row is set. It goes out with the next present, which keeps the "shown from the next wait on" promise and batches it with the frame.

In show(), I build a TerminalRow only when status_ is set and LINES > screen_rows. I do it through terminal_row(*status_, model_, palette_), so colourless palettes follow the screen's rule. I then hand the writer a pointer, or null, so in a 25-row window not a byte of the row goes out. This means the writer's update needs a matching parameter. When the window is too small, only the message is shown. Tests should pin down the 80-byte cut, blink and background mod 8, blanks after the text, and that the screen stays the same.